The UI classes still carry the generic names TForm1, TForm5 and TForm4, and the headers are named Unit1.h, Unit5.h and Unit4.h. The simulator core headers all sit flat in one directory. Nobody can tell which file holds the driving screen, the title menu or the help window. The UI classes should get names that say what each one is, and the core headers should be grouped by area (cab, train, file data). Behaviour stays the same.

This test file reaches the driving form through rv::TForm1 from Unit1.h and the title screen through rv::TForm5 from Unit5.h. It includes cab_panel.h, physics_tick.h and vehicle_data.h straight from simulator/core. The classes are being renamed elsewhere to rv::DrivingForm and rv::TitleMenu, with headers driving_form.h and title_menu.h. The core headers are moving into subdirectories: cab/cab_panel.h, train/physics_tick.h and files/vehicle_data.h. Once those files move, this test no longer compiles. The fix is mechanical: update the includes, the return type of loadDrive, its make_unique call, and the TitleMenu test variable. Only the names change. Members such as FormCreate and Timer1Timer, and the free function titleChoice(), keep their names, so the tests still drive the same entry points. display_tick.h and drive_state.h stay directly under simulator/core, so I leave those includes alone.

Other places need the same treatment. The simulator's main, the setup program's main and the calibration tests switch to HelpWindow, CalibrationForm and GuideDialog. The cab controls header includes the moved files/ headers. I still need to grep for any other use of the old Unit*.h paths, the old TForm names and the old core include paths, and the build file probably lists the sources too. No new assertions are needed. The existing tests passing unchanged, for example the 320x240 size check in the title menu test, is the evidence that the rename altered nothing.